The collapsed chain's forward pass takes the rate state to replace and a pointer to that state's candidate root likelihoods as two separate arguments. Callers pass -1 and nullptr to mean "no replacement". Nothing ties the two together. A caller can pass a real state with a null pointer, or the other way round, and the reader has to know that -1 and null belong together. The wanted outcome is a forward-pass interface where "no replacement" is the plain default and a replacement names its state and its roots as one thing. Results must stay the same.

Today CollapsedChain::forward takes an int replaced_state and a const pointer to a vector of ScaledRoot, then the transition matrix and the alpha buffer to fill. log_likelihood() and the transitions-only candidate_log_likelihood call it with -1 and nullptr. The rate-state candidate calls it with the state and &_candidate_roots. Inside the column loop, each k that equals replaced_state reads (*replaced)[c]; every other k reads _roots[k][c]. The pointer is only dereferenced when k matches, so passing -1 with null works. But that rests on an unwritten rule that the two arguments agree.

I will fold the pair into a small nested struct, Replacement, with state defaulting to -1 and roots to nullptr. The header comment will say it carries one rate state's root likelihoods taken from elsewhere, and none by default. Callers then write Replacement{} for no replacement and {rate_state, &_candidate_roots} for a candidate. Inside forward I copy replacement.state into a local replaced_state, so the comparison in the loop reads as before, and dereference replacement.roots where replaced was used. I could have used std::optional of a pair, or overloads, but an aggregate with defaults keeps brace-initialisation short at the call sites and needs no new branch. The unused now_of helper in the header can go too; this file never calls it. Any other callers of forward still need a look, and it is a private member, so probably there are none.

The edge case stays as it is. A state of -1 never equals any k in [0, _states), so the null roots pointer is never followed. A test should pin down that log_likelihood() and both candidate_log_likelihood overloads return the same values as before for a fixed model. It should also check that a candidate with a replaced state still reads its own roots and not the chain's.